When the program is installed system-wide, its article module sits in a separate library folder, not beside the executable. Article windows then fail to open because only the program's own folder is searched. The program should find the module wherever the installed layout keeps it, and still work when run from its own folder.

Today LoadArticleWindows builds a QLibrary from applicationDirPath joined with "velmora-article.so". When the process already links the module, the maker comes straight from there. Otherwise the module loads exactly once and is never unloaded. That fixed path is the problem: an installed copy keeps its modules in a folder of their own, so the resolve fails and the function throws. The loader cannot know the installation layout, and it shouldn't. So I'll let the caller tell it: a setter stores the path in a function-local static, and the loader falls back to the old beside-the-program path while the path is empty.

The path has to be set before the first window opens. Because the maker is cached after the first load, a later change would have no effect. I'll document that in the header. main will compute the path from its layout helper and call the setter early, before the main window exists.

A test should pin two things: with the path unset, the loader still looks beside the executable; with it set, it loads that file. A useful second check is that an empty string keeps the fallback.